The function that sends a network message to a list of recipients reads the list with its own plain comma split. Other field lists in the program go through shared parsing rules. This one should follow those same rules, so a recipient list is read the same way everywhere.

Today NetSendToList returns at once if recipients is empty. Otherwise it splits the string on every comma, trims each piece and calls NetMessageSend for each one. It keeps the last nonzero status as lastFailure. Because the split is local, any convention the project's shared field handling has, such as a separator or quoting rule, is probably ignored here. A recipient could then be cut differently than in the other places that read the same kind of list. I would rather use CountFields and GetField from foundation/fields.h than add more special cases to the split. That keeps one set of parsing rules.

I still need to confirm in fields.h that GetField counts fields from 1, so the loop runs from 1 to CountFields inclusive. I also need to check how a blank field from a trailing or doubled separator comes back. The early return on an empty string, the trim on each recipient and the way lastFailure is reported stay the same. A test should cover several recipients with spaces around them and check that each one is sent to once. It should also check that a failing send is reported. If the shared rules allow an entry that a plain comma split would break apart, a test should cover that entry as well.